The test helper type that describes a synthetic GIF for the loader tests is named `GifSpec`. It reads like a reference to the GIF specification rather than a set of ingredients for building one test file. It should get a name that says it is a build recipe. The helper's behaviour must not change.

In the test utilities, `GifSpec` is a plain struct of fields: `signature` (defaulting to "GIF89a"), screen and image sizes, tables, and bytes to insert before the image. `makeGif` turns it into raw bytes. Next to loader code that follows the GIF89a format, "Spec" easily reads as "the specification", so a test like `GifSpec s = simpleGif(2, 2)` suggests the wrong thing. I am renaming the type to `GifRecipe` because each instance is instructions for one synthetic file. Fields, defaults and `makeGif`'s logic stay exactly as they are. Only its parameter type changes.

A pure rename is the smallest fix. A type alias that keeps the old name would leave the ambiguity in place. The GIF test file has to follow: its using-declaration, `simpleGif`'s return type and local, and every test that declares one. Other test files that include this header probably need a grep for `GifSpec` as well. No new test is needed; the existing suite compiling and passing unchanged is the check.